The C3D force-plate conversion is tested only against files we make ourselves. Nothing checks it against recordings from other laboratories, which are BTS, Kistler and an FP_Type3 sample, or against an independent reader's numbers for them. So a wrong axis turn, sign convention, unit, zero-baseline subtraction or centre-of-pressure calculation on real-world files could slip through. I want a test that converts every plate of those files and checks force, centre of pressure and free moment sample by sample against the reference. It should skip cleanly on machines where the shared files are absent.

Today the reader tests build C3D files in code and check that truncated files end in an error or a bounded table, with at most 5000 records. That shows robustness but not correctness on data we did not write. The real files and an independent reader's output sit in a shared c3d directory beside the clone, with a reference text per file. I want to compare our convertPlate output against those references for every plate.

The shared directory may not exist, so I look for it first relative to ORVANE_SOURCE_DIR and then at a fixed machine path. I probe for BTS.ref.txt to decide whether it is there, and I GTEST_SKIP when it is missing rather than failing. The reference format is comma-separated lines of 14 numbers: plate, sample, then force, CoP, free moment and moment as triples. Comment lines start with '#'. I parse these into a map from plate to sample, and skip malformed lines instead of trusting them.

The conventions have to be stated per file, and they have to come from the reference, not from Orvane, or the test would be circular. BTS and Kistler have Y up, so I turn (x,y,z) into (x,−z,y). FP_Type3 has Z up. For the sign, Kistler stores the load on the plate, so it gets −1; the others store the reaction and get +1. Orvane subtracts the mean of FORCE_PLATFORM:ZERO samples and the reference keeps it. For Kistler I therefore average its first 100 samples of force and moment and subtract the force mean before comparing forces. The reference uses mm and N mm, while Orvane writes cm and N m, so CoP is multiplied by 10 and the free moment divided by 1000.

I convert in pieces of at most 5000 samples so that nothing is averaged, and I assert samplesPerRecord is 1. Kistler stops at 3969 because the reference does. For each record I check that recordNumbers matches the sample index. Force gets a tolerance of 0.5 N plus 0.5 %. CoP and free moment only mean something under load, so I compare them only where the reference's vertical force exceeds 50 N. The baseline subtraction shifts the CoP by up to the baseline moment, plus 100 mm of lever on the baseline force, divided by Fz. I fold that into the CoP tolerance and, scaled, into the free-moment tolerance, rather than reimplementing Orvane's correction in the test.

Edge cases: some BTS plates and FP_Type3's plate 2 are never loaded, so their loaded counts are zero. I pin the expected loaded count per plate so that a threshold or sign mistake shows up as a count mismatch and not as silent skipping. The comparison for the 50 N threshold is written as a negated greater-than, so a NaN force also counts as unloaded. I also check that every reference sample was compared. The plate count from openTrial must equal the reference's plate count.

This needs new includes for ifstream, stringstream, map and strtod. It also relies on ORVANE_SOURCE_DIR being defined for the test target; that probably needs a look in the build files. The test should pin down the plate count, the record count per range, force per sample, CoP and free moment under load, the total samples compared, and the exact loaded counts.